The language helpers don't follow the project's formatting style. Switch cases put the return statement on the same line as the case label, and one ternary continuation sits one column off. Reformat them to match the rest of the codebase so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now languageCode switches on AppLanguage, and each case returns on the same line as its label: english gives "en", simplifiedChinese gives "zh", and system calls systemLanguageCode. The fallback after the switch also returns "en". In systemLanguageCode, the continuation line of the ternary, the one that picks "zh" when the first preferred language starts with "zh" and "en" otherwise, is indented one column more than the style wants. Neither issue affects behaviour. They are only whitespace that probably drifts from what the formatter produces. The same single-line case pattern shows up in the match-kind titles and in the agent display-name and image helpers, so I'm treating this as one consistent formatting pass and not a local tweak.

I'll move each return onto its own line under its case and shift the ternary continuation by one column. I'm leaving the logic exactly as it is. The empty-list fallback to "en", the lowercase prefix check and the post-switch default all stay. No new tests are needed. The existing language-code tests, if any, should pass unchanged. It's still worth checking that the formatter config actually produces this layout, so the next run doesn't undo it.